When a teacher opens an ordinary page that holds a chunked (phrased) passage in the editor, the chunk boundaries are not visible. Any edit to the text then leaves the stored phrase positions pointing at the wrong places, both in the open document and after saving and reopening. The passage should be shown with its "/" separators, and the chunks should follow them wherever the teacher types, deletes, adds or removes separators, or breaks lines. Slashes typed in a question page's texts must stay ordinary text.

There is a second problem on question pages. The upper and lower text entries in the tree always read "direction A" / "direction B". Once a text has been edited, its entry should show that text's caption, survive tree rebuilds of the same document, fall back to the fixed caption when emptied, and reset when another document is loaded.

Today, selecting an ordinary page copies its MainText into the pane and marks it editable. EditPaneText then stores the edited text as the main text and leaves PhraseMarks alone. The marks are character offsets into the page text, with lines joined by a single break, so any insertion or deletion before a mark moves the text under it while the mark stays put. The teacher also never sees where the chunks are, so editing them on purpose is impossible.

The document format already has a textual form for chunks: "/ " separators that ParseDocument turns into marks when it reads a phrasing page. I don't want to remap marks through every edit by diffing old and new text. Instead I show the text the way the file holds it and read the marks back from whatever comes out. On Select I insert separators at the page's marks with doc::InsertPhraseSeparators. On edit I copy the text, pull the separators out with doc::ExtractPhraseMarks, then set both the marks and the plain main text. That mirrors what opening the saved file does, so the open document and the reopened one agree by construction. I guard this with a new paneHasPhrases_ flag. It is set only for Page selections of ordinary pages and cleared on every Select, so upper and lower texts of question pages keep "/ " literally.

The cases I have to get right are these. Edits before the first mark, between marks and after the last one all move the chunks correctly. Deleting a separator merges two phrases, and adding one splits a phrase. Deleting across a separator merges as well. Replacing a separator with a line break must still count as a boundary. Removing every separator must leave no marks at all, and the saved page tag must then drop "phrasing"; I check that through doc::WritePageTag on the reopened page. Reselecting the page must show exactly what was typed. The test builds its phrases the same way the marks count them, with paragraphs joined by "\n", substrings between consecutive marks, then trimmed. It also compares the reopened marks with the in-memory marks.

For the captions, buildTree always pushed the fixed strings. I keep a set of edited (page pointer, kind) pairs, editedTexts_, and textCaption looks it up. If the pair is present it uses rt::caption of MainText or LowerText, and falls back to the fixed string when that is empty, so the entry stays findable and clickable. The edit path has to record the pair for upper and lower text edits.

Holding page pointers is fragile. In buildTree I clear the set whenever the pages' Generation differs from the one I recorded, which means another document was loaded. I also erase entries whose page no longer has an IndexOf, because structural edits can delete pages. A structural change such as acQueAdd rebuilds the tree but keeps the generation, so the captions survive it. That is the behaviour the test pins down, along with trimming and skipping leading blank lines ("  Answer every question. " becomes the caption) and the reset after compiled() is called again.

Other pieces move with this. The Qt view probably needs to paint the separators apart from the text around them and route pane edits through the same path. An end-to-end view test should cover create, edit, save and open. Save and Save as handling for samples and read-only files is being adjusted alongside, but that is separate from this file.